The PDF export tests include two low-level write-failure checks: one for a directory that cannot be written to, and one that makes a write fail partway through, as a full disk would. Exports now write their output files through one common path, so these checks test that shared writing rather than anything specific to PDF, and every exporter would need its own copy. I want the PDF export tests to cover only PDF behaviour. The write-failure guarantees should be tested once, where the file writing lives, so they are not duplicated or left to drift.

The PDF export test file has two tests about the write itself. UnwritableDirectoryLeavesTheTargetUntouched skips when geteuid() is 0. It makes the temporary directory read and execute only, calls PdfExporter::exportToFile, and expects a message starting with "No se pudo escribir el archivo '%1': " and the old content "anterior" still in the target. AWriteFailingHalfWayLeavesTheTargetUntouched runs only on Unix. It asserts that the PDF is larger than 4096 bytes, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 2048 around the export. It then checks the same message prefix, the untouched target, and that no temporary file is left in the directory. These two tests are the only reason the file includes csignal, sys/resource.h and unistd.h.

Output files are now written by a shared module that uses POSIX calls instead of QSaveFile. It builds the same "No se pudo escribir el archivo" prefix followed by a Spanish reason taken from errno. That makes these two tests checks of the shared writer, reached through the PDF exporter. Keeping them here ties a process-wide rlimit and signal change to one exporter's suite, and every other exporter would need a copy. I would rather remove them and the Unix includes, and keep the tests that are about PDF export: refusing an empty report while leaving the target alone, and replacing an existing file. Before I do, I still need to confirm that exportToFile actually writes through the shared writer. I also need to confirm that nothing else in this file uses geteuid or the other POSIX headers.

The guarantees themselves must not disappear, so the shared writer's tests need to cover them. Whether they already do still needs checking. Those tests should cover five things. First, an unwritable directory gives the write-error prefix with "permiso denegado" and leaves the old file intact, skipping when running as root. Second, a write that stops partway leaves the target as it was and leaves no temporary file behind. Third, the message carries the specific reason. Under a file size limit that reason is probably EFBIG's "el archivo supera el tamaño máximo permitido" rather than the no-space text. Fourth, SIGXFSZ and the limit are restored even if the export throws. Fifth, the payload is larger than the limit, so the failure really happens in the middle of the write.

Once the tests move, the PDF tests no longer depend on platform headers, and the only platform-specific test code sits with the platform-specific writer.